Opening a monitored list with thousands of pages is slow and memory-hungry. Every existing file gets its own copy of a small icon, and every file's type is worked out again from scratch. Rows of the same file type should share one icon. That keeps big lists quick to load and light, and the list should still look the same.

Today addMonitoredFile pushes a fresh smallFileIcon onto imageList1_ for every existing file and gives that row the last index. smallFileIcon asks QMimeDatabase for the type with its default matching, which can read the file's content. A long list therefore opens a lot of masters and holds one QIcon per row. I'll keep one image per MIME type name, so the rows of a type share it. I'll also keep a suffix cache so that a repeated extension like ".html" skips the database. The type comes from the extension first, and the contents are read only when the name yields the default type. Files with no extension, or with one too long to trust, go past the suffix cache. Non-existent files stay at -1.

The test extends listViewHasItsColumnsAndRules. It adds another .html and a .css after the existing two rows. The second HTML row must reuse index 0, the CSS row must get index 1, and the HTML row must still show an icon. That checks both the sharing and that a new type advances the index. Separately, MonitoredFileList::byId walks the rows in order until it meets the id. Ids only grow as rows are appended, so a binary search keeps lookups over a large list from going quadratic.